Revealing an answer in a drill leaves no record of when the work happened. The only thing it sets is the per-question 済/直近 flags, so nobody can tell how many answers were revealed on a given day. Each reveal should also add to a per-day count of answers kept in the question file, written together with the flags so that a crash never leaves the two out of step.

Today `reveal(no)` looks up the question, sets 済 and 直近 on the first row with that Ｎｏ and returns the question. In `revealAndFind`, the flags string read back from the file has one entry per row and nothing else. To count reveals per day, the store needs to know which day it is. I'll pass the date into `reveal` instead of letting the store read the system clock. That keeps the test deterministic through `fixture::today()`, which is fixed at 2026-12-07, and the session can supply its own clock through `setClock`. The count is probably best kept in a 解答記録 table keyed by 日付, with a 解答数 column that is incremented in the same transaction as the flag update. The crash test then checks that this count stays within the committed reveals plus the round.

In this test, `fixture::flags` now appends the day entries after the rows. Every expectation after the reveal therefore gains " 2026-12-07=1". `writeFlags` and `clearFlag` must not touch that count, so it stays at 1 across them. A reveal of Ｎｏ 99 should find nothing and count nothing, and the expected string afterwards still shows only 1. The call `reveal(99)` without a date probably relies on a default argument, and that still needs a look.